Forms whose colours are given as system colours, such as window backgrounds, take them from whatever desktop theme Qt picks up. On a dark or unusual theme the forms change colour and can become hard to read. They should look the same everywhere, using the program's own consistent look.

Right now `toQColor` handles a system colour by finding its number in `kSystemColours` and taking that entry's `QPalette` role, or `Window` if the number is unknown. It then reads the Active colour for that role from `QApplication::palette()`, which follows the platform theme. `FormWindow` does the same kind of thing: it starts from `this->palette()`, inherited from the application, and only overrides `Window` with the design's back colour. So every role the design does not set explicitly comes from the desktop.

I want one palette that belongs to the program, served from the look header. Both the system colour lookup and the form's base palette should come from it, so they always agree. I would rather not replace the application-wide palette with `QApplication::setPalette`. The forms should ask one fixed source, not depend on global state that other widgets also read. After this, the conversion file no longer needs `QApplication`.

A test should pin down three things:
- A system colour gives the same result however the application palette is set.
- An unknown system number still falls back to the `Window` role.
- Plain RGB values still unpack their bytes unchanged.